The two-stage regression test that checks the second stage attenuates the switching ripple by its transfer function is too loose and too slow. It runs 4000 periods and accepts the output-to-first-stage ripple ratio within 3 % of the analytic |H|. The comment admits that shorter runs read four times the attenuation, because the turn-on ring is still drifting. I want the switching-frequency ripple measured so that it holds to within about 1 % of the continuous circuit in a much shorter run. The damping-elements average test should still compare late enough to settle.

The attenuation test currently lets CRunFigures gather FirstStageRippleAmplitude and OutputRippleAmplitude over a kCycles = 4000 run. It then compares their ratio with Attenuation() at a 3 % tolerance. Those figures are peak-style amplitudes. They pick up anything riding on the node, and the output's ripple is only about a quarter of a millivolt on 10.7 V, while the filters' slow ring from turn-on still drifts by roughly a tenth of a millivolt per period. The existing comment says 2000 periods read as four times the attenuation. The long run is there only to let that ring die, and the test still cannot say anything tighter than 2–3 %.

What I actually want is the 100 kHz Fourier component of each quantity, not an amplitude. I will take it from the step callback over the last kWindow = 100 periods, so RunDesignHeadless gets a callback instead of figures. Because the engine's steps are uneven, a plain sample sum leaks the 10.7 V DC into the bin at more than the ripple itself. So each step is treated as its end value held over the interval, and the sine and cosine are integrated over [t0, t1] exactly: (e^{-jkt0} - e^{-jkt1})/(jk). A rectangular window still reads the linear drift as about a quarter of the ripple again, so I weight with a Hann window evaluated at the step midpoint. Subtracting the window's first value as an offset removes the DC, leaving ripple plus drift for the Hann window to suppress. With that in place, kCycles can drop to 400.

For edge cases, the window start is endTime minus kWindow·kPeriod, read from ctx.pSettings. I only accumulate steps whose previous time is at or past that start, so the first contributing interval begins inside the window. The offset latches on the first sample per component. Both quantities come from the same steps, so any step-grid effect is shared.

The tighter bound needs the discretisation error to be understood. Backward Euler adds h/(2·C2), about 1.06 mohm at the 100 ns largest step, in series with the capacitor. That raises |H| by ESR·h/(2·C2·|Zc2|²), about 0.8 %. So the run should sit slightly above the continuous |H|, which I also refine to 0.05817 with the ESL included. The test asserts both that the ratio exceeds Attenuation() and that it lies within 1 % of it. That pins the sign of the error as well as its size. A sanity check keeps the first node's ripple real: its Hann sum divided by half the window length should exceed 3 mV against the roughly 5 mV expected.

The damping-elements test still wants long-settled averages, because its comparison depends on the slow ring decaying. It therefore keeps 4000 periods, under its own kAverageCycles, rather than sharing the shortened kCycles.

Elsewhere, the step rules are gaining a load-resistor zero-crossing limit, and the load-source table breakpoints are moving into DetermineTimeStep. Those may shift step placement slightly, which is another reason the measurement should integrate exactly over uneven steps and not assume a uniform grid. The test also needs AnalContext.h included for AnalysisContext, and it reads ctx.engine.output[0].outputVoltage and ctx.outputFilter[0].outputVoltage as the two nodes.